A subscriber gets a message on a publication without knowing whether it was sent while it was subscribed or is only the retained copy handed out on subscribing. Because of that, a stray or forged message on our own publication cannot be told apart from stale retained state and dealt with. Subscribers should be told which of the two each message is.

The in-process bus calls onData from two places. In subscribe, the first reference of a sink gets the topic's retained payload at once. In publish, every subscriber except the sender gets the new payload. The sink receives the same call in both cases. The factory now wants to treat a message sent right now by a client that is not a live publisher as a forgery: it restores its own retained value and reports it. A retained copy from a publisher that has since gone must not trigger that, so the transport has to say which kind of message it is delivering. The sink interface is gaining a live parameter, so the bus passes false for the retained hand-out in subscribe and true for each delivery in publish. An empty payload also goes out as live, since removal is a real event.

The interface is also gaining onDropped, a call for a message dropped because it was over the size limit. The bus probably never drops anything, so it needs no call for that. Every other transport and every test sink has to be updated to the new signature. The MQTT transport needs a look to see how it can tell a retained delivery from a live one. A test should subscribe after a publish and expect live to be false, then publish while subscribed and expect it to be true, and check that the sender still gets nothing.